Asking the page for the boxes along a diagonal currently means asking for the whole rectangle the diagonal spans. That returns boxes sitting in the far corners, nowhere near the line, and routing pays to read and test them all. I want a page query that returns only the boxes within a chosen padding of a segment. It must give the same answer whichever end the segment starts from, and stay correct after shapes move or are deleted.

Today the only box query on the page is BoxesNear, which returns every box whose indexed area meets a rectangle. For a long diagonal that rectangle is mostly empty corners, so callers read boxes they then discard. I plan to add a segment query with a padding. The page-level wrapper turns the detail results into Shapes, the same way BoxesNear does. The detail side walks the box index along the segment with AllAlong, using the shared visitMark so a box in several cells is reported once. I could fetch the rectangle with BoxesNear and filter by distance to the line, but that still reads every corner cell, which is the cost I want to avoid.

The edge cases the test has to pin down follow from this. A box on the line's extension past the segment's end must not count, so the walk's results are also checked against the segment's bounding rectangle grown by the padding. A box just off the line appears only once the padding is wide enough. Boxes in the corners of the spanned rectangle never appear. Reversing the endpoints must give the same set. After one box is moved onto the line and the other deleted, the index must reflect both changes. Result order is not promised, so the test sorts the names before comparing.